Every tool that opens a song named on the command line repeats the same steps: read the file or standard input, guard against an empty buffer, open from memory, and turn the library's error into a message. The convert path does this inline. Callers should get a ready song or one message explaining the failure. The message should cover both read failures and the library's own errors, so the tools report failures the same way.

Today the header offers ReadSongInput, which fills a byte vector and sets a message on read failure. The conversion's Convert then does the rest by hand: it points a static zero byte at ORLIX_OpenMemory when the input is empty, keeps a separate ORLIX_Error, and reports error.message itself. Any other tool opening songs would have to copy that. The plan is to hide the byte reading, moving ReadSongInput into the anonymous namespace. In its place the header exposes OpenSongInput, which returns an ORLIX_Song* or null with *message set either to the read failure or to the library's message. Neither one carries the file name, so callers still wrap it with InputName.

The empty-input guard has to move along with the code. The library probably should never get a null pointer, even for a length of zero. The bytes now live in a local vector inside the helper, so they are freed once the song is open. The old explicit swap is then no longer needed. The opening in Convert shrinks to one call. Other callers, such as Info, probably need the same switch. Tests should cover several cases. An empty file should give the library's message. A directory or FIFO should be refused with a read message. A valid song should open from "-".